Checking the row rules of a symbol base needs a CTBData object passed in just to derive key fields from addresses, even though nothing in that base is touched. Callers should be able to check row rules, and do address decoding and key encoding, without building a CTBData.

Today CheckRowRules takes a CTBData& keys, and the header pulls in storage/tb_data.h only for it. Its comment already says the object's own base is not touched. The real dependency is on EncodeRepere and, beneath it, DecodeRepere and the module-address helpers. Those are CTBData members but behave like free functions: they use the host's analyser and addressing mode, not instance state. The fuzzer even keeps a static CTBData alive just to call them. So the clean fix is to make the address code free functions in namespace symbase: DecodeRepere, EncodeRepere returning an AddressKey, CodeChaineAdrModule, DecodeValeurAdrModule, CodeBusModule and EncodeIndex32. Then CheckRowRules and CheckBase drop the parameter.

Hiding a shared instance inside the checker would be the other route, but it keeps the false coupling. Other callers also have to move: IoSortKey and Decode, the fuzzer, and probably whatever calls CheckBase. A test should pin down that the derived-key mismatch findings come out unchanged without a CTBData argument.